The record pass helper still reads the field list straight out of a QListWidget. That ties the engine-facing code to the window's widgets. Commands such as capture should get the fields from the collection session's settings, and tests should be able to run the pass without building any list widget.

Right now fieldEntries takes a const QListWidget*. It walks count() and item(i)->text(), and this file includes QListWidget only for that. The capture command passes m_controls.List1. It also reads CheckType directly and writes to LabelBar[2]. All of these go to the widgets even though the session now holds the settings and the status. A new session binding keeps the controls and the CollectionSettings in step, and there fields is a QStringList. So the natural input here is a const QStringList&, and the include and the forward declaration can go. Each entry is converted with toStdString(), in list order, after reserving size().

I'm not building an adapter that still accepts a widget, because the whole point is that this layer no longer knows about widgets. The header's comment should stop saying the data comes from the window's widgets. Call sites change to m_session.settings().fields. An empty list must still yield an empty vector, since capture relies on that to show the raw text. A test should check that order and non-ASCII text survive the conversion to UTF-8.